Long "plot" and "setrandf" tables keep every sampled pair x y in the list until the sampling ends, so the list grows with the number of samples. The list should hold only one pair at a time. The printed answer, the last result and the density table must stay exactly as they are today, including where an over-long answer gets cut.

Right now the sampling frame leaves each pair x y that a table sample produces in the list. Only endsampling runs at the end, freeing the stored copy and writing what the folded operators wrote, and the pairs get printed from the list afterwards. For thousands of samples that means thousands of list entries held at once. I'll add takepair(lm *marker). Outside plainmode it removes the pair just in front of the marker, turns it into text the way the printer would write it, and keeps that text. endsampling then writes it along with the operator output. The text can stop growing once it is longer than any answer, because the result gets cut at that point anyway.

plainmode keeps the current path, which gives a reference to test against. Complex values, err values with units, and descending ranges all have to format exactly as the printer formats them. The declaration needs callers in the sampling driver for plot and setrandf. The test runs each table in both modes and across options, and checks that the answers match, that varib[0], flagrep and randfunc are unchanged, and that S2 ends null. It also checks that a table longer than the buffer still ends with "... (answer cut)".